Building the two-character 干支 (stem then branch, like 甲子, or 木子 in the classical form) is done by hand in several places, such as the pillar text and the luck column text. I want one shared way to get this text, so every caller spells it the same way and future screens can reuse it.

Right now pillarText builds a u16string from stemText(pillar.stem, classical), appends branchText(pillar.branch), and then adds the hidden stem. luckColumnTexts repeats the first two steps inline, concatenating two temporary u16strings. The logic is the same in both places but written twice, and any new caller, probably the almanac or the pillar search output, would copy it again. I'll add a public ganzhiText(stem, branch, classical) next to pillarText and declare it in the header with a comment. pillarText will start from it and still append the hidden stem, and luckColumnTexts will call it directly. The classical flag only changes how the stem is written, because branchText takes no such flag. That holds as it does today.

I won't make pillarText take a flag to leave out the hidden stem. A separate function is clearer and matches the header's existing one-function-per-format style. A test should check that ganzhiText gives 甲子 and 木子 for the two forms, and that pillarText output stays the same as before.